The seeded damage test for command files only loads, receives a line, and saves. It never uses the aliases or variables that a damaged load produced. Whatever bytes survive in their names, running each alias and expanding each variable should work without harm before the save is checked.

Right now the SeededDamageLosesNothingBeforeIt loop loads a mutated command file. It feeds "HP: 10/100" and advances a second, then goes straight to SaveCmdFile and the .bak check. The alias and variable lists a damaged load leaves behind never get exercised. Their names may hold any bytes the mutator left, and nothing here pins down that running them is harmless. I want each alias name run as a command, and each variable expanded through "say @(name)".

I collect the commands into a Strings list first and only then call Run on each. Running an alias or a say may probably change state.AliasList or state.VariableList, and iterating those lists directly while they change would be risky. This goes before the save, so any change the runs make to state is part of what the save writes and what is expected to read back. The test should pin down that these runs finish and that the save assertions that follow still hold.